A postselected batch of a long program can run for seconds with no way to stop it. A cancel or stop request therefore waits until the whole batch ends. Stopping should take effect during a batch, so sampling stays responsive when the user aborts.

Today execute_batch_postselected_in_place takes the executor state, program, plan, block, offset, scratch and postselection context. It then loops over every instruction, stopping early only when live_shots reaches zero. Nothing checks for cancellation inside that loop, so a stop is seen only after the batch ends. I want it to take an optional CancellationCheck, defaulted to empty so existing callers stay valid. It should poll that check every 256 instructions. Checking every instruction would cost too much in a hot loop, and the check is probably rate-limited anyway. The first poll happens before instruction zero. A cancel throws out of the middle of the batch and leaves the state half-run, so the header comment must say the batch is unusable after Cancelled.

The sampler needs matching changes. run_chunk gains a batch_check parameter and passes it to both the postselected path and execute_batch_in_place_expressions, which probably needs the same parameter. When a stop flag exists, as on worker threads, run_worker builds a check that reads the atomic flag instead of calling the caller's check. Tests should show that a long postselected batch throws Cancelled when the check trips. They should also show that an empty check leaves results unchanged.